The daemon's account code reaches into the command-line tool's header and namespace just to get credential handling and a few shared helpers. Those helpers should be usable by the daemon without depending on the tool's header, and user creation should behave exactly as it does now.

Today add_user includes "ctl.h" and uses zokfwctl::Credentials and zokfwctl::obtain_password. It fills the user name, sets hasUser, and asks obtain_password to read the password from pwFile. It treats an empty error with no hasPassword as "no password was given". The library-facing and service code take other pieces from the same header, such as read_inventory, query_package and snapshot_block. So the daemon is tied to the tool's whole interface.

I am moving the shared parts into their own headers, one for library calls and one for text helpers. Every daemon file then includes those two headers in place of ctl.h, and this file drops the zokfwctl:: qualifier on Credentials and obtain_password. The logic of add_user stays as it is. The service code still names zokfwctl::status_is_failure and zokfwctl::printable, so I need to check that the new text header still provides those under that namespace. The library file's local wipe goes away, probably because a shared copy now serves it; that also needs checking. A test should confirm two things: a user with no password is still refused with "no password was given", and the daemon builds without ctl.h.